When a recording streams into the chart in blocks, the automatic X range grows with every block. The axis layout therefore changes each time and the whole chart repaints, even though only a few new pixel columns actually differ. I want a way to tell an axis the range the whole recording will end up with, so the axis holds that final extent while data arrives. Appending points should then only redraw the columns they touch. Mapping values to pixels must also get cheaper, since series drawing maps several values per pixel column.

Today `PixelMapper::operator()`, `place` and the SSE2 `fastRound` helper all live out of line in this source file. Every value the series drawing maps therefore costs a call into another translation unit, and it maps a few values per pixel column. To let callers inline the fast path, I am moving the rounding helper, `place` and the call operator into the header. `exact` stays here, because it is the rare slow path for values within about 1e-6 of a half or with |q| at or above 2^30.

In the moved operator, `range == 0` now falls through to `exact`, which already returns `centre` in that case, so the result is the same. The SSE2 include moves with the helper, and `<cmath>`/`<limits>` go into the header.

For the growing axis, I am giving `TCustomChartAxis` a reserved range: a flag plus a minimum and maximum. The setter swaps reversed bounds. It returns without calling `changed()` when the same range is already reserved, because a caller may reassert it on every block and each `changed()` marks the layout stale. Clearing likewise does nothing when nothing is reserved.

I am not overwriting `minimum_`/`maximum_` or the automatic flags. That would turn the automatic range into a manual one, and the reservation would then outlive the recording. The automatic range computation still needs a look so that it spans the reserved bounds together with the points. `std::swap` probably needs `<utility>` here.

Tests should pin these points down:
- Mapped pixels are identical before and after the move, including values near halves and beyond 2^30.
- Reversed bounds are stored in order.
- Repeating the same reservation, or clearing when none is set, triggers no change.
- The automatic range includes the reserved extent and drops it once cleared.